The placement list has no check for a multi-unit package whose units sit in different rows, such as U1:A in the template row and U1:B in a group row. Each row's run should name that package so per-row placement stays aligned and the count per group stays correct.

GetPlacementList already names a package once per row. PlacementListNamesPackagesOncePerRow covers the case where two units of one package share a row: the list becomes U1, R1, R4, U2, "", and perGroup is 3. Nothing yet covers one package split across rows. If the de-duplication were keyed on the package over the whole table, not per row, the second row would lose U1 and be shorter than perGroup. I still need to look at how GetPlacementList scopes its seen-set. I will extend this test rather than write a new one, since it already holds the quad design and the Names helper.

The new case reloads quad.design. It puts U1:A, R1 and U2:A in the template row and U1:B, R4 and U2:B in a group row. The test should pin the list to U1, R1, U2, U1, R4, U2 with perGroup 3. That shows each package appears in every row it occupies, with no padding. The test clears the names itself before the second call.